The test that checks a BMP load never reads past the pixel data only uses tiny files. An RLE8 image whose data is longer than the blocks the stream is read in, with absolute runs crossing block edges, is untested. It should load fully without reading the trailing bytes.

TrailingBytesAreNotRead puts the start of a file in front of 1000 MiB of trailing bytes. It checks that the load succeeds and that `largest` stays under 1 << 17. Both inputs it tries today, the encoded small bitmap and a ten-byte RLE8 stream, fit easily in one read. So nothing checks that the decoder carries an absolute run correctly from one block into the next. Nothing checks that it still stops exactly at the end mark when the data spans many blocks.

I'll add a third start to the same loop, built by rle8Claiming(255, 400, …). Each of the 400 rows is an absolute run of 200 pixels and one of 55. The 55-pixel run is padded to an even length, and each row ends with an end-of-line mark. The last end-of-line becomes the end-of-bitmap mark by setting the final byte to 1. Varying the pixel values by row means a misplaced byte is more likely to show. The uneven run lengths make it likely that run headers, run bodies and the padding all land on block edges somewhere. The same assertions then cover the long case.